Only the generic CNAB 240 return reader should refuse a file from a bank that has a CNAB 240 reader of its own (Banco do Brasil, Santander, Bradesco CNAB 240, Itaú, Real, HSBC). Today that rule lives in a fixed table in the shared return-run code, and every caller of the bank check consults it, not just the generic reader. The bank codes and export names in that table are also written out again beside each bank's own reader. They can drift apart, and the refusal message would then point users to the wrong export.

Today `ReturnRun::CheckBank` keeps a private `kOwnReaders` table of bank code and export name pairs. When the register names no export for the file's bank, it looks up the bank named in the header in that table. If it finds one, it refuses with a message that names that bank's own reader. Every caller of `CheckBank` goes through this lookup. That includes the member rows built from the generic `kCnab240` row (Brasil, Bradesco CNAB 240), the Real member, and the HSBC reader, which passes 399 and "ex_processar_retorno_hsbc" directly. The same pairs also appear as literals in those members and in the HSBC call. So each bank/export pair exists in at least two places, and the refusal rule is global rather than a property of the generic reader.

I want the list to belong to the member that needs it. I'll declare one constant per reader holding its bank and export. Brasil, Bradesco CNAB 240 and Real get theirs beside their members. Itaú, Santander and HSBC get theirs in their own files, made visible through an extern declaration. The generic member then gets a span of pointers to them in a new `own_readers` field. `CheckBank` takes that span and walks it in place of the table. The alternative would be to leave the table in the run code and have the members read their pairs from it by index or lookup. That keeps the rule global and couples the run code to every bank, which is the thing I'm removing. Pointers to constants defined elsewhere are only addresses, so the array is constant-initialized and I don't expect an initialization-order problem. `Like` reads fields of `kBrasilReader` and `kBradescoCnab240Reader` during dynamic initialization, but both are constexpr in the same file.

One trap: `Like` copies `kCnab240`, so without care every derived member would inherit the generic list. `Like` must clear `own_readers`, and it should take the reader constant instead of a loose bank and export. `kReal` is built with designated initializers, so its list stays empty by default. It should take its bank and export from `kRealReader` as well. The HSBC call should read `kHsbcReader`'s fields. It passes no list, so it probably relies on a default empty argument to `CheckBank`; I need to confirm that the other layouts' callers do the same.

The refusal only applies when `registered` is empty, and that precedence stays as it is. What changes is that a reader given an empty span never refuses on account of this list. That is the intent for the bank-specific readers. For the other-layout readers that call `CheckBank`, this may drop a refusal they raised before, and I should check that.

In the tests, `BankOfReader` should keep only the non-CNAB 240 readers (Bradesco, Unibanco, Safra). The CNAB 240 readers take their bank from a header that already names it. The tests should check that the generic reader refuses a file from each of the six banks and that the message names the matching export. They should also check that a register row naming an export overrides the refusal, and that each bank-specific reader still reads its own bank's file.